The prefs.js clean-up has two entry points today. One is a standalone function for the value-matched rule, used for preferences with no entry in the record. The other is the full change planner that works from the record. The standalone function repeats a rule the planner already applies for preferences without an entry, so the two can drift apart, and the header documents the rule twice. I want one way to decide what leaves prefs.js. The value-matched rule should be reached through the change planner. The unit tests, the fuzz target and its reference reading should keep checking the same behaviour through that single path.

Today the header declares `CleanPrefsJs` with its own result struct, `PrefsJsCleanup` (new bytes, removed lines, and `Changed()` meaning some line was removed). Beside it sits `PlanPrefsJsChange`, which takes the old and new user.js, a `PrefsJsInput` and a record, and returns a `PrefsJsChange` holding edits, removed lines and restored lines. The record documentation already says that a preference with no entry leaves by "the value-matched rule of CleanPrefsJs". So the planner covers that case itself, and the standalone function is a second door to the same rule. I want to remove it and its struct, and move the rule's description next to `PlanPrefsJsChange`, where a reader will look for it.

The tests depend on `CleanPrefsJs` directly. That covers the cleanup table, the tweak-marker test, the malformed-file, last-line and huge-file tests, and the fuzz target. The reference reading also returns a `PrefsJsCleanup` from `fuzz::reference::Clean`. None of this should lose coverage. What those tests pin down is exactly the value-matched rule, and the planner with an empty record is the natural way to reach it. I give the planner a readable, changeable prefs.js (`state = kReadable`, `changeable = true`) and pass `{}` as the record. Applying `change.edits` to the stored text with `ApplyTextEdits` then gives the bytes that used to come back from `CleanPrefsJs`.

In the test file I add a small local `Cleanup` struct and a helper, `CleanedByValue`, so the assertions read almost as before. The struct holds the bytes, the removed lines and a `rewritten` flag, which is true when the edits are non-empty. That flag replaces `Changed()`. It is a slightly different quantity, though: "there are edits" rather than "lines were removed". The table test still compares it to `!c.removed.empty()`, so if the planner ever produced an edit with no removed line, the test would catch it. The helper also expects `restoredLines` to be empty. With no record there is nothing to give back, and anything restored would mean the value-matched path is leaking into the record path.

The fuzz target gets the same helper under the name `Plan`, using `ZEPHRIX_FUZZ_CHECK` in place of `EXPECT_TRUE`. It also gains one explicit check: `rewritten == !removedLines.empty()`. The old idempotence check called `CleanPrefsJs` a second time on the result. It now has to plan the same change on the cleaned bytes and see no rewrite. The unchanged-user.js check switches from `Changed()` to `rewritten`. The comment at the top should describe the target in terms of the plan, and should add that nothing is given back.

The reference reading can no longer return the program's struct, because that struct goes away. It gets its own plain `Cleanup`, with only bytes and removed lines, since it has no notion of edits. This keeps the reference independent of the program's types, which suits its purpose as a deliberately separate reading. Its header comment should say the target now checks `PlanPrefsJsChange` with no record.

Edge cases are the ones the tests already hold. A CRLF line leaves with its CR and LF. A last line with no line end leaves. A marker line under our own name stays. A malformed tail keeps every byte. A huge file loses only our line. They must all pass unchanged through the planner. If one fails, the planner's no-entry path differs from the old function, and that is the point of the exercise. Other callers of `CleanPrefsJs`, if there are any, still need a look before I delete it.